The config.ini file can store the account password when the user chooses to save it. Today it is written with whatever permissions the existing file already has, so other local users may be able to read it. Whenever the app writes settings or a saved login, the file should end up readable and writable only by its owner.

Right now WriteConfigString and WriteSavedLogin pass ConfigPath() straight to profile::WriteString and profile::WriteSection and never touch the file mode. The profile writer rewrites the file, and the rewritten file keeps the mode of the one it replaces. So a config.ini first created group- or world-readable stays that way after a password goes into it. I can fix this by adding a small helper in an anonymous namespace. It gets the path from ConfigPath(), calls chmod(path, 0600) and returns the path, and both writers use it. Fixing the mode before the write means the replacement inherits owner-only permissions. I could instead change the profile writer itself, but that would affect every profile file. The concern here is only config.ini. WriteConfigInt probably goes through WriteConfigString, which I should confirm.

When the file does not exist yet, chmod simply fails and I ignore the result. How a freshly created file's mode is chosen depends on the profile writer and still needs a look. A test should start from a 0644 config.ini and call WriteSavedLogin with save_password set. It should then check that the mode is 0600 and that the user and password entries are there. The same check should cover WriteConfigString.